Imported photos carry no sense of when they were taken. The camera records this in the picture's EXIF data, but the importer ignores it, so people must type dates by hand or go without. I want the capture date read from JPEG and TIFF sources: the original capture time, or failing that the time the camera last changed the file. Both byte orders must work. A file with no date, a zeroed date, or a damaged header should give no date rather than a wrong one, and reading must never go outside the file's bytes.

Today the image processing tests cover quality, failures, copyright placement and orientation, but nothing reads a date from a source file. The import worker is also gaining camera-date and date-format handling. So I need a small EXIF date reader that the importer can call with a path, plus a form that works on bytes already in memory. I'm planning ExifDate::dateTaken for a path, ExifDate::fromFileBytes for the raw contents, and ExifDate::parse for the "yyyy:MM:dd HH:mm:ss" text EXIF stores.

Qt's image reader does not expose DateTimeOriginal in a form I can rely on. Calling exiftool at runtime would add a dependency users don't have. So I'll walk the TIFF structure myself. It is simple: a byte-order mark, IFD0, and a pointer to the Exif sub-IFD. DateTimeOriginal lives in that sub-IFD and ModifyDate lives in IFD0. The original wins when both exist, and ModifyDate is only the fallback. In JPEG the TIFF block follows the "Exif\0\0" marker in an APP1 segment. XMP also uses APP1, and it may come first, so I must skip APP1 segments that are not Exif rather than stop at the first one. A TIFF file is itself the TIFF block, and its IFDs can sit anywhere in the file, so I can't assume they come right after the header.

Every offset and count in that structure comes from the file, so each one gets checked against the buffer before I use it. The cases I care about are a byte-order mark that is neither II nor MM, an IFD0 offset far past the end, and a buffer cut off partway through IFD0. All three return an invalid QDateTime. For parse, cameras write all zeros or blanks when the clock was never set, and these must give no date. An impossible calendar date such as 30 February also gives nothing. When the date is real but the time is nonsense, like hour 99, I'd rather keep the day at midnight than lose it. The day is what the importer needs.

The tests use exiftool only to write the tags, and they skip when it is missing. Starting from one plain JPEG, I write copies tagged in little-endian and big-endian order, with ModifyDate only, with both tags, with an XMP title written before the date, with a zeroed original, and with only an Artist tag. Each copy must give the same answer through both the path entry point and the byte entry point. Together these pin down which tag wins and both byte orders. The plain file and a path that does not exist must give no date. A TIFF saved by Qt and then tagged checks that the reader follows the offsets instead of assuming a layout.

For damage, I patch the good little-endian file at offsets counted from the Exif marker. One patch breaks the byte order and another makes the IFD0 pointer huge, and a third case cuts the bytes short. Then comes a seeded fuzz loop of 3000 copies, each with four random bytes changed somewhere after the marker. Each copy must either give no date or give one no earlier than 1800. Running it under sanitizers is the real check that nothing is read out of bounds. The year bound catches garbage that parse lets through.

The import worker tests need the same exiftool skip and tagged sources. There, the dated JPEG should get its date, and the PNG and the zeroed JPEG should not. The gallery's date-format choice decides how that date is written out.